The YCC filter's backward pass sweeps the whole band width in one go, and only after that are the corrections transposed back and converted strip by strip. On wide frames this means the first strips' corrections have left cache by the time they are converted. The forward pass already goes strip by strip so its data stays in cache. The backward pass, with its correction and write-out, should work the same way, strip by strip from the right. Output must stay bit-identical to a single sweep, and the cache benefit should show on wide inputs.

Today backwardYcc takes only the width w. It seeds its running values sY, sC0 and sC1 from the column at w - 1 and corrects that column directly. Then it walks x from w - 2 down to 0, stepping the filter and folding each result into pass as ((forward + backward + 1) * 128) / (g + 256). The caller runs this once over the full width and only then loops over strips left to right, transposing pass back and converting it. The corrections for the left strips are written long before they are used, so on a wide band they are probably evicted from L1 by then.

I want the backward pass to resume mid-row the way forwardYcc does. It will take a column range [x0, x1), the full width w, and a YccState it reads at entry and writes back at exit. Only the strip with x1 == w does the fresh start from column w - 1, and it then decrements x1 so that column is not stepped twice. Every other strip continues from the carried state, starting at x1 - 1. Each lane still sees its row's columns in descending order, the same as one sweep, and the arithmetic is the same integer operations, so the values should not change. I could split backward and write-out into two strip loops, but that brings back the distance between producing a correction and using it. Fusing them is the whole point.

The caller's loop now starts at (w - 1) / sw * sw and steps down by sw. It passes lesser(x + sw, w) as x1, so the rightmost strip may be partial and the last strip begins at 0. It reuses `state` once the forward loop is finished with it. I should check that forward leaves nothing in `state` that is still needed, since backward only reads it when x1 < w. One edge case is w equal to 1: the first strip gets x1 == w, handles the single column directly, and the loop does not run. The conversion step uses pw - x for the count, which is a separate width from w. I should confirm that relation still holds when strips run in reverse. Writing strips right to left also means destination rows must not overlap. The dispatch code needs a look to make sure that holds or is enforced.

Tests should compare strip-wise output against a reference single sweep on several widths. These should include w smaller than sw, w an exact multiple of sw, w one more than a multiple of sw, and w = 1, all with a nonzero forward state, so that any error in carrying state across strip boundaries shows up as a mismatch.